orvoctl's --timeout-mult takes any positive number. That includes "inf", "1e300" and values far outside what the Options dialog offers, so a missing reply can leave the tool waiting for weeks. It should accept only the Options range, 1 to 20, and refuse anything else with a clear usage error.

Right now CBusSession::Prepare parses the value with QString::toDouble and only rejects it when parsing fails or the result is not greater than zero. The !(x > 0) form already catches "nan". But "inf" and "1e300" parse fine and pass. So do fractions like 0.05, and the tests have been relying on those. I'll check the value against the shared kMinTimeoutMult/kMaxTimeoutMult constants, 1.0 and 20.0, with an inclusive comparison written so that NaN still fails. The usage text becomes "--timeout-mult wants a number from 1 to 20". I'll parse with QLocale::c() after trimming, so a full stop works whatever the desktop language is. I'll also parse into a local and assign m_timeoutMult only once the value passes.

The orvoctl tests that used 0.05 to run fast will now be refused. They need to get short timeouts some other way, probably through an environment-based helper passed as Orvoctl's default environment. A new test should check that "inf", "nan", "1e300", "0.5", "20.5", "-3", "abc" and the empty string each exit with status 2 and print the message. It should also check that "1", "20" and "2.5" get as far as opening a nonexistent port, which gives status 3.